A document opened without undo still holds a full set of result planes for every run, even when an effect such as the median could write straight into the picture. I want no-undo documents to work in place where they can and skip that memory. Every effect must give byte-identical output, whether it finishes or is cancelled partway.

Today `MedianPass` always calls `StartRun`, filters into the target planes through `MedianStage`, and then copies them back with `MergeFrom`. `LoadBitmap` sizes and zeroes both the source and target plane sets. The median reads only the source planes, so without an undo copy the target planes only hold results that could go straight into the stored pixels. My plan is for a no-undo median to split into the sources, compute each interior row into a small scratch row, and write that row into the pixel bytes. For this I need a median kernel that writes to position 0 of a caller's buffer instead of `out + first`, plus a three-channel pixel writer. `PreparePlanes` gets a flag so it can leave the target planes alone, and `LoadBitmap` stops allocating them when `keep_undo` is off. Effects that still need result planes must allocate them on demand, and I still need to check every such path. The border, and any rows a Cancel leaves unvisited, already hold their source values in place, so a partial run should match the undo path.

The test should run every catalogue effect with and without undo, both to completion and with a cancel at pump 2, and compare the file bytes. It also covers a host with an hour-long pump interval: that host must see zero pumps and only zero progress positions, and its finished bytes must match. Since that host never pumps, it never reaches the cancel point, so I only compare its finished runs.